The settings window (TSetUpForm) still uses its controls' generic default names and numbered handler methods, such as ComboBox1, CheckBox6, SpinEdit1 and Button3Click. Code and tests that use them are hard to read and easy to get wrong. The controls and handlers should carry names that say what they do.

Today every caller reaches into TSetUpForm through numbered names. toggleAviRecording reads the codec from ComboBox1, the quality from ComboBox2, the frame time from SpinEdit1 and on-the-fly from CheckBox6. The tests call Button1Click to save, and Button3Click and Button4Click to list and configure codecs. Nothing in those names says which control is meant. I am giving them descriptive names: codecBox, qualityBox, frameTimeBox, onTheFlyBox, fullScreenBox, grayTvBox, patch058CBox, speedSlider and the joystick key buttons. The handlers become save, cancel, speedChanged, codecChanged, listCodecs, configureCodec and the chooseJoy… family.

Behaviour must not change. This is a pure rename, with no wrapper or alias left behind, so every use has to follow: the header, the form's implementation, TMainFormEmu, and the AVI, full-disk and settings tests. This full-disk test only needs codecBox and onTheFlyBox in place of ComboBox1 and CheckBox6. The existing tests pin the behaviour down as they are. I should still check that the widgets' UI object names and any signal connections follow too.